The random-command editing test spells out its own checks on wing ordering, finite design Cp, spinner ranges and the selected control point inline. The fuzz targets need the same checks, so the two copies can drift apart. The test should use the shared editing invariants instead. When an invariant breaks, the failure should say in words which one broke and at which step.

Today, after each random step in EditingInvariants.RandomCommandSequences, the test checks a list of invariants one by one. It checks that the interval ends and the points sit in order between u1Min/u2Max and l1Min/l2Max for every section. It checks that every cpDes entry is finite, and that each interval, point and nspl spinner has lo no greater than hi. It also checks that selectedControlPoint is either -1 or strictly inside the active surface's spline. A failed ASSERT_TRUE reports the whole expression and the step, not which part of it broke. The fuzz support now takes its checks from a shared invariants header under the test namespace (it calls test::wingFault), so the editing test should take its checks from the same place.

I include the WingInvariants header and collapse the loop into one call: ASSERT_EQ(test::editingFault(w, p, e), "") << "step " << step. An empty string means sound. Any other string describes the fault, so gtest prints that message along with the step. I expect editingFault to carry the same conditions as the inline block. I still need to confirm that it covers the per-section ordering, finite cpDes, the six spinners and the control-point range, so the test is not weakened. The EXPECT_GT counts on picks and drags stay as they are, and they still show that the sequences actually exercise editing.